Writing checkpoints gets slower as a long run goes on, and each one costs more than it should. A checkpoint and its restart file are written as two separate durable files, each paying for its own folder flush. Every write also rereads the whole output folder for leftover temporaries, and that folder keeps growing. If the second write fails, a checkpoint can be left without its restart file. The goal is to write a checkpoint and its restart file as one unit: both or neither, with the restart file never ahead of its checkpoint, and at a cost that does not grow with the folder.

Today `PeriodicOutputs::Write` posts two separate jobs to `writes_`, one for the `.kvx` snapshot and one for the `.kvxr` restart file. Each goes through `WriteInTurn` with `Durability::OnCommit`. Each builds an `AtomicFileWriter` with the default behaviour, so the constructor calls `RemoveStaleTemporaries` on the target. Each then runs a full `Commit`: sync the file, name it, flush the folder. The queue already names the restart file after the snapshot, so the order is right. But there are two folder flushes per checkpoint, and a folder read per write. A failure on the restart file leaves the snapshot standing alone.

I want the file writer to commit several writers at once. All files are first readied and synced, then named in the given order, and each distinct folder is flushed once after the last name. If anything fails, the files already named are rolled back. `Commit` can become the one-writer case of that. In this file, a new `WriteCheckpointInTurn` opens both writers, writes and syncs both, and checks `earlierSucceeded`. If that check passes, it commits them together with the snapshot first. Putting the restart file last matters: a kill between the two names leaves a checkpoint with no restart file. That is harmless, because resuming from the earlier restart file rewrites the same checkpoint byte for byte. A power cut may keep either name, but each file is complete and belongs to its own tick, so `--resume` never reads a mismatched pair. I keep one posted job rather than two so that the pairing cannot be split by the queue.

For the quadratic folder scan, the writer gets a `Leftovers` choice. With `FolderCleared`, the caller promises the folder was cleaned of killed writers' temporaries before the series began, so the constructor skips the scan. A target reached through a link into another folder is still cleaned. I also pass `FolderCleared` from `WriteInTurn`, which relies on that promise. I still need to confirm that the run actually clears each output folder at start, probably through `RemoveStaleTemporariesIn`, before any of these writes. When `earlierSucceeded` is false, the function just returns and both writers discard their temporaries when destroyed.

Tests should pin down these points. A normal checkpoint leaves both files with the expected bytes. A naming failure on the restart file removes the new snapshot and puts back any file it replaced. A failed earlier write leaves neither file. A resume from the previous restart file reproduces the same checkpoint. Leftover temporaries from a killed run are gone only because of the up-front clearing.